Several timing-based flashing tests spend most of their run time waiting on one-second timeouts and long simulated writes. This makes the suite slow to run locally and in CI. I want these cases to finish in roughly half the time while still testing the same behaviour: a silent device gives up with "no-answer", an interrupted run is signalled while it is still requesting, keep-alives during slow writes keep the acknowledgement wait alive, and a lost acknowledgement causes exactly one resend. The expected durations must match the new timings so the checks stay meaningful.

The slow cases are data rows that hand timing options to the simulator and to the flasher. The "silent device, request timeout" row in deviceFailures_data passes --request-timeout 1 and expects 4 and "no-answer". The interrupted test tells the simulator to ignore the first 40 requests, which the comment puts at 2 s, so the signal arrives while the tool is still requesting. The two keep-alive rows in noisyLine_data use 300 ms and 100 ms package writes with a 1 s --ack-timeout. Their last column, probably an expected elapsed time, is 1.5 and 1.0 + 5 * 0.1. None of these cases needs values that large. They only need the relationships between them to hold.

My plan is to scale the numbers down rather than touch the tool's defaults, which would change behaviour for users. The request timeout becomes 0.5 and the expected count and reason stay as they are. The ignored requests drop to 20, which is 1 s at the same cadence. That still leaves the signal falling inside the ignored window, and whatever runs after it still has the remaining ignored requests to get through. I'll note that in the comment. For "keep-alive while writing", five 200 ms packages with --ack-timeout 0.6 give 1.0 as the expected value, and each write stays shorter than the wait, as before. For the lost acknowledgement, 50 ms writes and --ack-timeout 0.5 give one resend and 0.5 + 5 * 0.05.

The risk is flakiness. Shorter margins leave less room for scheduler jitter on loaded machines. I need to check how the last column is compared (lower bound or tolerance window) and make sure 0.5 s still comfortably exceeds the gap between keep-alives. Each row should still pin down its outcome: the exit code or resend count, the resend reason, and the elapsed time matching the arithmetic in its comment. The comments need updating along with the numbers.